A key pressed while a dialog is opening can reach the main frame before the dialog has the keyboard. If that key is a page key such as F12, the frame opens its own dialog over the one that is running. The main menu can then run on under F12's question, and once that question is left the keys go dead. While a dialog runs, page keys that reach the frame should open nothing, and the first dialog should finish normally.

Today the frame reacts to page keys like F12 by opening a dialog, such as the power-off question. When a dialog is opening, there is a short time before it has taken the keyboard. During that time a typed key can still go to the current page and up to the frame. Nothing in that path checks whether a modal dialog is already running, so a second modal dialog opens inside the first one's loop. I want the frame's page-key handling to do nothing while a dialog is modal. The exact place for that guard in the frame's key code still needs a look. Trying to make every dialog take the keyboard sooner is not enough. Without a window manager, nothing activates a new window, so there will always be a moment when keys land on the frame.

To test this I add a wxModalDialogHook subclass. It lets the first dialog run by returning wxID_NONE from Enter. Any dialog entered while that one runs is answered at once with wxID_CANCEL and counted. A failing build then records the nested dialog instead of hanging on it. The test shows a yes/no ZulDialog. While it is modal, the test sends F12 through the char hook of the current page and then Escape to the dialog. FakeSession is probably there so that nothing real happens if F12 does get through.

The test pins two things. ShowModal must return wxID_NO, so the outer dialog was left with its own Escape. The nested count must stay zero. The related fixes to the dialog focus and Show bookkeeping have their own tests elsewhere.